The low-level file layer has one source file for POSIX and one for Windows, and each has its own copy of the positioned read and write loops: keep reading until the buffer is full or the file ends, keep writing until every byte is out, and treat a write that makes no progress as an I/O error. The copies have to be kept in step by hand, so the two platforms can quietly drift on short reads, end of file or a stalled write. I want that looping written once and shared by both platforms. Each platform should supply only one native read or write call. Callers should see the same results on both platforms.

Today the Windows file defines readAt and writeAt directly. readAt walks through the buffer in chunks of at most 1 << 30 bytes. Each chunk is a ReadFile call with an OVERLAPPED built from the offset, and the loop stops early on ERROR_HANDLE_EOF or when a read returns nothing. writeAt does the same with WriteFile and turns a zero-byte write into errno EIO. The POSIX file has the same two loops around pread and pwrite. Only the single system call and its error translation really differ between them. Everything else is the same bookkeeping written twice.

So I am splitting each operation in two. There will be a shared loop that owns "until done or end of file" and "zero written means EIO". Under it sits a per-platform primitive that performs one native call and returns a count, or -1. I will declare these primitives in a separate system-facing header in an os namespace, so only the two platform files and the shared loop include it and the public descriptor interface stays as it is. I considered keeping the loops per platform and only fixing them up side by side. That is what caused the drift risk in the first place, and the Windows and POSIX bodies are already nearly line-for-line copies.

The Windows single read clamps the request to 1 << 30 bytes, positions it with the existing at helper, and reports ERROR_HANDLE_EOF as 0 rather than as an error. The shared loop then sees a plain end of file, just as it does from pread. Other failures go through failed() and return -1. The single write calls failed() and returns -1 when WriteFile fails; otherwise it returns the count as it is, even when that count is 0. The shared loop therefore has to keep the EIO conversion for a write that makes no progress, or that behaviour is lost on both platforms. Because of the clamp, the shared loop must advance both the data pointer and the offset by whatever came back. It cannot assume one call finished the job.

While I am here I am also pulling the CreateFileW call into one helper. Until now open and flushPath each spelled out the share flags, the null security attributes and FILE_ATTRIBUTE_NORMAL separately. The comment about other stations being able to read, rename or delete the file, and about binary-only handles, moves onto that helper. open still retries while the file is held, and flushPath still opens with read and write rights and OPEN_EXISTING and does not retry. Those behaviours do not change. The POSIX side gets the matching helper, which always adds O_CLOEXEC.

The shared readAt and writeAt now have to exist somewhere with the same signatures as before. I need to check that the build picks up that common source on both platforms, and that nothing else was calling the old platform-local definitions in a way that depended on their exact errno handling.

Tests should cover several cases on both platforms. A read that asks for more than the file holds should return the bytes that exist and stop cleanly. A read at or past the end should return 0, not -1. A read or write at an offset with high bits set should land where it is supposed to. Writes should fill the gap and read back byte for byte. A write that reports zero progress should fail with EIO. Opening for read should fail on a missing file, while opening for write should create it. flushPath should still reject a missing file.